The frame wait in VantroProgram pumps Qt events and flushes deferred deletes with its own copy of the logic in HandleEvents. Two copies can drift apart, and one of them could then stop freeing deleteLater'd objects. Event pumping should happen in one place, with only the wait behaviour differing between callers.

WaitForFrame starts frame_timer_ for the remaining milliseconds. It then calls QCoreApplication::processEvents with WaitForMoreEvents and follows that with sendPostedEvents for DeferredDelete. HandleEvents does the same two steps but passes AllEvents, and it carries the comment explaining why the DeferredDelete flush is needed: without exec() Qt never frees deleteLater'd objects. The only real difference between the two is the processEvents flag. So I'll give HandleEvents a QEventLoop::ProcessEventsFlags parameter and have WaitForFrame call it with WaitForMoreEvents. I considered adding a separate wait-specific helper, but that would just duplicate the body again.

The header needs to include QEventLoop so the parameter type is visible. The declaration gets a default of AllEvents, so existing HandleEvents() callers keep their behaviour without edits. A test should check that objects deleted with deleteLater during a frame wait are still freed. It should also check that a posted event still ends the wait early.